The file-dialog routines still carry Windows-style capitalised names (CleanFileName, GetSpecialFolderPath, ShowFileDialog), while the rest of the code uses lower camel case. They also live in a "dialogs" folder and pull helpers from a catch-all "app" folder. I want the dialog code grouped with the other desktop code and the texts in their own area. The callers in the editor, the poster panel and the viewer, and the dialog tests, should all follow. Nothing a user sees should change. The goal is only that the code reads consistently and the layout says where things belong.

Today the file dialog header sits under dialogs/ and includes app/desktop.h, and the implementation reaches into app/common.h and app/texts.h. The three public routines keep the old capitalised names, one of them Get-prefixed, while neighbours such as proposedFileName already use lower camel case. Every caller spells out ShowFileDialog, and the callers in the editor and the poster panel also use the capitalised MakeWorkFolder and RemoveWorkFolder. So the mismatch is spread across the editor, the poster panel, the viewer and the test.

I'm renaming CleanFileName to cleanFileName, GetSpecialFolderPath to specialFolderPath and ShowFileDialog to showFileDialog. Dropping the Get prefix matches the Qt style the code otherwise follows. I'm not adding compatibility aliases under the old names. The project owns every caller, so a hard rename lets the compiler find anything I miss, and aliases would only keep the inconsistency alive.

The header move goes along with the rename: dialogs/filedialog.h becomes desktop/filedialog.h beside desktop/desktop.h. app/texts.h becomes texts/texts.h, and the twips headers go under layout/. The implementation needs extensionOf and kCardExtension, which probably come from card/filepaths.h now, so I include that in place of app/common.h.

In editorwindow I also fix the work-folder calls, makeWorkFolder and removeWorkFolder, in the same pass. That assumes card/workfolder.h is renamed to match, which I still need to check. The editor's document commands need desktop/singlewindow.h, which is probably something app/common.h used to supply; that also needs a look. Behaviour must not change at all. Each function body stays the same apart from the inner calls to the renamed functions, and default arguments and signatures keep their types.

The test should follow the new names. The dialog test's slots showFileDialog and showFileDialog_data become fileDialog and fileDialog_data. Otherwise the slot would share the free function's name and read oddly inside the class. The existing checks should still hold as written:
- cleaning works in place and returns the cleaned name;
- specialFolderPath returns the scripted documents folder and an empty string for folder 0;
- the save kind returns the answer with the extension, while kind 3 shows nothing.

With no expected values changed, a passing run shows the rename kept behaviour intact.